The editor test helpers create temporary folders under the system temp directory, named by test and process id, and never remove them, so every test run leaves clutter behind. They also rely on POSIX getpid. I want each test folder to be fresh and to be cleaned up when the test program exits.

Right now TempFolder builds a path from temp_directory_path, a "lumetra_editor_" prefix, the test name and ::getpid(). It clears any old folder, creates it and returns the path. Nothing ever deletes it afterwards. Tests only receive a bare path and hold no object, so I can't use TScratchDir directly: its lifetime would end with the helper. The fix is a shared testkit function that keeps each TScratchDir in a static vector until the process ends, with a mutex guarding it. TempFolder then just forwards its prefix to it. I probably also drop <unistd.h>, since getpid was its only use here.

The slide-editor kit's FreshFolder has the same pattern and should change the same way. While I'm in the testkit, the ad hoc whole-file readers (ReadAll and the istreambuf_iterator blocks) can move to test::ReadFileBytes. Each call must give a separate, empty folder, even when two calls use the same name. Existing tests that reuse names, like "pc_question", should still pass. I still need to check that TScratchDir's cleanup runs at static destruction.